The missing-container test counts named refusals with a hand-written suffix comparison. It needs a temporary string copy and a size check, which makes a simple "does the abort text end with the refusal" question hard to read. The check should say plainly what it tests, without changing what the test asserts.

For each builder, the loop reads the document's abort text and copies `r.refusal` into a local `std::string`. It counts the builder as named only when the abort is strictly longer than the refusal and its tail compares equal to it. I can replace all of that with a single `abort.ends_with(r.refusal)` and drop the copy. This is clearer than adding a local helper, and the project already relies on C++20 library calls. I still need to confirm that `r.refusal`'s type is one `ends_with` accepts.

There is one real difference to weigh. The old `>` bound rejected an abort text exactly equal to the refusal, but `ends_with` accepts it. I expect the abort to carry a prefix before the refusal, so equality should not occur. If it did, the count could now rise. The `EXPECT_EQ(named, r.builders)` assertion and the "Error interno" check stay the same, so they still show whether every builder produces the named refusal.